Ring entry currently accepts parts that the pigeon table cannot hold or a clock cannot take. Examples are a registration number of a hundred digits, letters in the number or the year, a year that is neither 2 nor 4 digits, a "%" in the letters, a line break in the country code, and a range far larger than a box. Some of these rings end up stored, or the save fails in a way that explains nothing. Saving a ring entry should refuse such input with a clear message that names the field, and it should write nothing. The same checks should apply to rows imported from a spreadsheet. A full box of rings and the special FRANCE composition must still go in, and comments may still contain line breaks.

Today save in the rings code goes straight to compose and then writes to ORV_PigData. The only failure it reports is one that compose raises. Nothing measures the country, year, letters, number or upper number against the columns they land in (RCountry, RYear, RRegLetter, RRegNumber, Comment), and nothing measures the composed ring against PRingNo. The spreadsheet import has its own loose limits, such as a per-cell maximum and a loft-length constant. So a value can pass one path and be rejected by the other.

I want one check that both paths share. It runs before compose and tests each part against its column through the shared entry check. The number and the year are tested as digits only, and the year, when not empty, must be 2 or 4 digits long. The upper number is tested the same way, and a range larger than MaxRangeRings is refused with a message that gives the count. The comment allows control characters, but the country and the letters do not. FRANCE has to be exempt from the country-length check because it has its own composition even though it is longer than the column. After compose I check the full ring against PRingNo, because a long country such as MALTA with five letters and seven digits can pass every part check and still overflow. Keeping these checks in the save function, rather than in the UI, means the import can call the same functions.

The test needs to pin down each message exactly and show that it is the only failure reported. It must also show that the row count in ORV_PigData does not change after a refusal. On the accepting side, a box from 1001 to 2000 has to store exactly 1000 rings, which is the boundary for the range limit. A comment with a line break has to be accepted, and FRANCE with year 2021 has to save. In the import test, a date serial in the year column now reports the column-length message instead of the old "cannot be read" text.